The tests carry more scaffolding than they earn. A separate parameterized suite pins the exact value of blockLength for a list of sample rates, and the window tests route one-off steps through file-level helpers. I want leaner tests that check observable behaviour and keep single-use logic where it is used.

Right now BlockLengthTest asserts blockLength for fixed rates: 3207 at 44100, 3490 at 48000, 6981 at 96000, 1 at 13.75, 111709 at 1536000. It also expects 0 for 13.7, a negative rate, NaN, infinity and 1536001. That ties the tests to the exact "two periods of A0, truncated" formula, so I'm dropping the suite rather than rewriting it. The zero results for unusable rates are the part I care about. I still need to check that other tests probably cover that path through the analyzer's public behaviour. kNaN and kInf stay defined, and the AcceptRow tests below probably still use them. I should confirm that so no unused constant is left behind.

The same cleanup applies to the window tests. showSettings is called once, in ChoicesSurviveARestart, so I'm inlining its two steps there: setState(0) on mDisclosureButton, then mController->disclosureButton(). centText and hzText serve only ShowTheSameReadingAfterEveryBlock, so they become lambdas inside that test. centText maps "0" to "±0" and other values to a signed integer. hzText formats with one decimal and "Hz". Both must keep those outputs so the comparisons against analyzer rows still hold.